When I hover a control, the value readout shows that parameter's value, but it stays frozen. If automation or the host changes the parameter while I'm still hovering, the readout keeps showing the old number. It should follow the live value so the display tells the truth.

Today showValueReadout sets the changeView text once, from the index and value passed in. After that, nothing refreshes it. timerCallback already polls state such as bypass on every tick and advances the readout's fade, so it is the natural place to resync. The trouble is that the editor doesn't keep track of which parameter the readout is showing. So I store the index in a new member, readoutIndex, whenever showValueReadout runs. Then, on each tick while changeView is hover-active, I rebuild the text from getValue.

I skip the refresh when a gesture is active, because the drag or key handling already sets the text and I shouldn't fight it. I also guard with hasReadout, so an index of -1 or a parameter without a readout is ignored. I only call setText when the text actually differs, to avoid needless repaints. The hover test should set parameter 18 to 0.6 while hovering, run one tick, and expect "20% R". I'll drop the final values-unchanged check there, since the test now writes a parameter itself.